The BGRA8 median filter is slower than it needs to be at small radii. On a noisy opaque 1920 x 1080 area, the rank method it uses up to radius 5 costs roughly 22 to 64 ms per pass. That area is what the preview redraws, so small radii, where users spend most of their time, feel sluggish. I want a faster path for layers where every pixel a window reads has alpha, for radii where it pays off. Output must stay byte-identical to the literal count at every vector level, and transparent regions must keep behaving exactly as they do now.

Today medianFilter clamps the radius to kMedianMaxRadius. Up to kMedianRanksTo (5) it calls medianFilterRanks, and past that it calls medianFilterColumns. The ranks build up each window's middle value bit by bit from counts. That work is the same whether or not the window holds transparency, so the common case pays for the general one. When every pixel a window reads has alpha, each channel's median is simply the middle of the window's values. Comparator networks find that directly, with a pixel's four bytes as lanes and sixteen output pixels per vector. Each row segment of the window's width gets sorted once, and the sorted segments of a tile of rows are merged so that work the tile's windows share is done once.

I considered folding this into the ranks as a special case. A separate entry point, medianFilterNetwork, is cleaner. It can be benchmarked on its own, and it can hand a pass off when the condition fails. A pass whose windows hold a transparent pixel goes to medianFilterRanks, and a radius past the networks' limit goes to medianFilterColumns. medianFilter then tries the network first for r from 1 to kMedianNetworkMost and otherwise keeps the old choice. The limit comes from the method benchmark, which I extend with a third method and widen to radius 12 for the columns. Up to radius 5 the networks win, 17.6–18.2 ms against 21.9–22.4 at radius 1 and 55.5–56.5 against 62.3–64.2 at radius 5. At radius 6 they lose badly, 95–99 ms against the columns' 43–68, because their steps grow with area times width. So kMedianNetworkMost is 5, and the header comment on the new constant records those figures.

The networks need the same vector switch as the other methods: portable at level 0, AVX2 at 1, and AVX-512 BW at 2, each only where the processor has it. setMedianVectorLevel already stores the level, but the network code needs to read it, so I add a medianVectorLevel getter that returns it. The header notes what each level means for the networks.

On edge cases, the transparent-pixel check has to cover every pixel the pass's windows read, including those past the region's edges. A single transparent pixel sends the rows of the pass whose windows hold it to the ranks. Radius 0 must not reach the networks, hence the r >= 1 check. A selection that keeps alpha must still give colour-only output.

The tests add network, network AVX2 and network portable to both path tables, each run through a wrapper that sets the level and restores the old one. A new case covers alpha spread from 1 to 255 over radii 1 to kMedianNetworkMost + 1. It also uses odd sizes whose windows reach past every edge, once under a selection with alpha kept. A final run uses one transparent pixel, and all of these must match the literal count byte for byte.